Typing INPUT (or I) with no text should work as it does in Oracle consoles: each following line goes into the SQL buffer after the current line, and an empty line ends the input. Today the lines after a bare INPUT are handled as ordinary statements. SQL is run, commands execute, and blank lines are skipped, so the buffer cannot be extended line by line. Lines taken this way should be stored exactly as typed, with substitution deferred until the buffer runs.

Right now every line passes through the processor's normal path. `IsSkippedLine` drops blank lines and, at the start of a statement, a slash line that belongs to the last statement. `AddLine` decides `m_sqlStatement` from `IsSqlKeyword`. `IsComplete` waits on `m_completion` for SQL. `ExecuteLines` runs the statement with timing and substitution. None of this knows that the buffer command is collecting lines, so a typed `select ...` would start a SQL statement and the blank line meant to end input would never arrive.

My plan is to ask `Command<CBufferCommand>().IsTakingInput()` at the start of a statement, when `m_lines` is empty. In `IsSkippedLine` that check has to come before the blank-line test, so the empty line reaches the buffer and can end input. In `AddLine` I record the answer in an `m_bufferInput` flag, which also keeps `m_sqlStatement` false. I store it instead of re-querying because taking the empty line ends input. By the time `ExecuteLines` runs, `IsTakingInput()` may no longer say what it said when the line arrived. With the flag set, `IsComplete` returns true at once so lines never pile up. `ExecuteLines` then clears the flag and passes `m_lines.front()` untouched to `TakeInputLine(m_context, ...)`, skipping timing and substitution. `Reset` also clears the flag so an abandoned statement leaves no state behind. The buffer side needs `IsTakingInput` and `TakeInputLine`, and the INPUT row must accept only INPUT and I as the word.

Tests should cover several cases. After a bare INPUT, lines land in the buffer in order and a blank line ends input. A SQL-looking line is stored rather than executed. A line with `&` is kept verbatim. A comment-looking line and a lone slash are taken as text. Once input ends, normal processing resumes.